When a TAdvEdit is disabled, its attached label is always disabled and greyed out along with it. Some forms need the caption to stay readable while the field is read-only. Add a published option, LabelAlwaysEnabled, that keeps the label enabled even when the edit is disabled.

Right now the CM_ENABLEDCHANGED branch of HandleMessage copies Enabled() straight onto label_, so disabling the edit always disables its label. It also switches the colour between normalColor_ and disabledColor_ unless the control is loading. I want the label's state to be Enabled() OR a new labelAlwaysEnabled_ member, defaulting to false so current behaviour holds. It needs a getter and setter, and it should be registered as a Boolean in the class definition so it can be streamed like LabelMargin. The setter has to apply the value immediately when label_ exists, using the same expression. Otherwise turning the flag on while the edit is already disabled would do nothing until the next enable change. The background colour logic stays tied to Enabled() only.

The test should check four things. Disabling greys the label and sets the background to the disabled colour (RGB C0,C0,C0). Turning the option on re-enables the label right away. A later enable-then-disable cycle leaves the label enabled.